On a dark bar such as swaybar's, Lunaveil's StatusNotifierItem tray icon arrives as black pixels only, so the bar all but swallows it. The item should also offer its icon by theme name: a symbolic icon shipped in the icon folder beside the program, which hosts that recolour icons can draw to suit their panel. While the popover is open, it should fall back to the highlighted pixels.

Today the notifier item's adaptor answers IconName with an empty string, the same empty getter it uses for OverlayIconName. It offers no IconThemePath. A host therefore has nothing but IconPixmap, which is drawn for a light panel, and that is exactly the black crescent that disappears on swaybar. I want StatusNotifierItem to hold a name, set through TrayIcon and ignored by an XEmbed tray, which only takes pixels. IconThemePath should point at share/icons beside the executable when a hicolor folder exists there, so the host can find the symbolic SVG without the icon being installed system-wide. Changing the name should emit iconChanged, so hosts re-read it.

The open state matters. The highlight exists only in the white pixels, so while the popover is open the name must be empty, otherwise the host would keep drawing the grey symbolic icon. In the notifier-item test I check that IconName is com.quorvex.Lunaveil-symbolic, and that the file exists under IconThemePath at hicolor/symbolic/apps/ with a .svg suffix. After activate, once the item is active, the name should read empty. The swaybar end-to-end test can confirm that grey pixels actually appear.